Several repository source files each carry their own identical private helper that turns an API reply into a success-or-failure boolean result with a fallback message. The duplicates can drift apart. The repositories should share one definition so every "did it work" reply is handled the same way.

Each repository's anonymous namespace defines its own `outcome(const ApiResponse&, const QString&)`. The body is the same everywhere. On failure it returns `Result<bool>::failure`, using the reply's message or, when that is empty, the fallback. On success it returns `Result<bool>::success(true, reply.message)`. In this file the `post` coroutine uses it after awaiting `ApiClient::post`, and there is an early null-path check that fails with the fallback directly. I'll delete every local copy and call a single shared `outcomeOf` instead. It probably lives in a common header next to `ApiResponse` or `Result`, and I still need to confirm it is included in each repository. A neutral name also avoids colliding with any leftover local `outcome`.

Behaviour must not change. Callers that pass `{}` as the fallback, as in CrmRepository, should still get an empty failure message when the reply has none. In this file the leftover comment above `dataOf` ("A reply that only says whether it worked.") describes the deleted helper, not `dataOf`, so it should be moved or removed. A test should pin down three cases: failure with a message keeps that message, failure without one uses the fallback, and success returns true along with the reply's message.